The little-endian packing and unpacking of a REG_DWORD's four bytes is written out by hand in several registry and profile helpers. The copies can drift apart. The conversion should live in one place, next to the registry declarations, so every reader and writer stores DWORDs the same way.

Today the registry header pulls its basic types from the GDI types header. GetProfileInt, WriteProfileInt, ReadRegistryDword and WriteRegistryDword each open-code the conversion with shifts. ReadRegistryDword splits the caller's current value into a byte buffer, lets RegQueryValueExA overwrite it, and reassembles the result. That way a shorter stored value replaces only the low bytes. I will put a small four-byte struct with constexpr PackDword/UnpackDword in the registry header and have all four sites call it. The struct gives a fixed-size array that can be passed straight as the data pointer with sizeof. For the header to use BYTE and DWORD, it should include the shared WinTypes header instead of the GDI one. The other headers that included the GDI types only for these aliases move to WinTypes too.

A test should pin down a round trip through PackDword and UnpackDword and the low-byte-first order, for example that 0x11223344 packs to 44 33 22 11. Negative ints passed through WriteProfileInt should come back unchanged from GetProfileInt. ReadRegistryDword should still keep the caller's high bytes when the stored value is shorter than four bytes.